The Kohonen XML sweep checker only works when the swept run is a single byte repeated n times. The sweep kit now passes arbitrary runs, so the check has to compare the comment the reader returns against the run as the XML reader decodes it. That includes escaped characters and entity references.

Today the check lambda takes a byte and a count. After TKohonen::ReadFromXMLStream succeeds, it asks HoldsRun whether the comment contains that byte repeated n times. That assumption no longer holds. The sweep is moving to hand over the run itself as a string_view, and a run may contain characters the writer escapes or references the reader expands. The reader then keeps the decoded text, not the raw bytes, so a literal comparison against the run would report false failures.

I change the signature to (input, run) and check with HoldsDecodedRun, passing qelta::XmlUnescape as the decoder. That needs Qelta_streams.h included. The TRLData and TAssocArray XML sweeps get the same decoder, which keeps them consistent. The ASC and HTML sweeps use their own decoders. This sweep probably needs no Unplaced hint, since the comment sits in element text. A test should pin down that a run containing &amp; or a numeric reference comes back unescaped in Comment(), and that a read answering false does not count as holding.